The test that checks links are followed, each folder is walked once and only files are returned now also carries two self-referencing links: a folder linking to itself and a file linking to itself. When it fails, it is hard to tell which case broke. The self-loop cases should be checked separately, keeping this test focused.

Right now the test builds one tree with many oddities. There is a link back up to the root and a folder link to ".". It has two links to the same outside photo folder, a linked file, a dangling link, a file link "loop.jpg" pointing at itself, and a FIFO named "pipe.jpg". It then expects `scan(root())` to return exactly 4 paths. The two self-loops add no files, so they only matter if handling them goes wrong. A thrown error or an endless walk from them would look the same as a failure in any other case here.

I am taking "a/self" and "loop.jpg" out of this test and leaving the rest, including the expected count of 4, as it is. Neither link adds to that count, so it still holds. The self-loop cases still need coverage, probably in a focused test elsewhere. That test should check that a folder linked to itself is walked once and that a file linked to itself is skipped, not reported or fatal.